The limited line edit misbehaves. When the user types past the typed-character limit, the caret, the selection and the undo history can end up disturbed. A paste does not reliably fit to the space left. Pasting from the right-click menu is not held to the limit the way the keyboard is. Text set by the program must still go in whole and may only be shortened by the user. Separately, some status panels should widen to show their whole text instead of cutting it off.

Today TEdit::event catches the user's input events: key presses, input method, drop, mouse release, context menu and shortcut override. Around each one it raises maxLength to the larger of typedLimit_ and the current length, passes the event on, then puts the old maxLength back. So the limit is enforced by changing maxLength over and over on a live control. I expect each call resets the control's internal text, which probably accounts for the lost caret, selection and undo steps. A keystroke that overflows is then cut by maxLength instead of being refused.

I'd rather leave maxLength alone. A validator can refuse any user edit that makes the text longer than both typedLimit_ and the last accepted length. A userInput_ flag, set only while a user event is handled, limits this to the user's input, so the program's setText always passes. An edit that would go past the limit is then refused whole and the control's state is untouched. The validator needs TEdit's private fields, so it becomes a friend.

Paste needs its own path, because a paste should be cut to fit, not refused. PasteWithinLimit takes the clipboard's first line and cuts it to the room left after the selection. The room is measured against the larger of the limit and the accepted length, and the cut must not split a surrogate pair. The Paste shortcut goes through it. contextMenuEvent must route the menu's Paste the same way; what the menu still needs beyond that, I have to check. Undo and redo are passed through without the flag, since they restore texts that were already accepted.

For the panels, SetPanelText moves out of line. Each panel gets a fits flag and a design width, so a fitting panel widens to its text but never shrinks below its design width.

Tests should pin down several cases. Typing past the limit is refused with caret and selection kept, and undo still works. A paste is cut to the room, including at a surrogate boundary. Program text longer than the limit is kept and can be shortened but not lengthened. A fitting panel grows with long text and keeps its design width for short text.